The backup task bodies take the whole migrator plus a separately passed target connection, even though they only need the task's own context and the output channel. This ties backup code and its tests to the global migrator state, so tests have to set the migrator's backup folder and pass its holder by hand. Backup entry points should take just the task's context, or only the output when that is all they use, the same way the other task bodies are moving.

Today BackupDatabaseTables, BackupDatabaseViews and BackupTable each take an app::Migrator and a connect::ConnectionHolder for the target. BackupView takes the migrator only to write lines to the Log. The two registered bodies, BackupGroupBody and BackupObjectBody, take a WorkerContext. The convert bodies are being moved to a TaskContext that carries the target side (holder and settings) and the output. I'll do the same here, so the backup header includes tasks/task_context.h and app/output.h instead of app/migrator.h and tasks/worker_context.h. The table and database functions take TaskContext&. BackupView only needs app::Output&, so it gets just that and doesn't pull in a whole context. The return codes such as kObjectScriptFailed stay as they are.

In the implementation, helpers like Subfolder and DatabaseFolder take Output instead of Migrator. ReadScriptColumns reads the provider from the target side's settings rather than the migrator's targetSettings. I still need to check that every caller of these functions is updated, including the statement runners include that moves under connect. The tests should build a context with ContextFor({}) and call BackupDatabaseTables and BackupTable with it. They should pin down that a full-path database name still lands below its last component. They should also check that path-like table and view names stay encoded inside their folder, with no migrator backup-folder setup needed.